`history` can show the journal as a table for reading, or as raw JSON lines. There is no easy way to take it into a spreadsheet. The JSON dates count seconds from 2001 instead of Unix time, and turning the data into columns takes scripting. I want `history --csv` to print one CSV row per reading after a header row. Rows should hold the local time, then CPU, memory, swap, disk and network as plain numbers, then the top process and its CPU. An unmeasured value should be an empty field, not zero. Process names containing quotes or commas must survive intact.

Today `history` either renders readings through `historyTable` and `historyRow` or, with `--json`, passes the journal lines through. The table rows are for people. Their rates and sizes are formatted for the eye, so a spreadsheet cannot total or chart them. The JSON dates are counted from 2001-01-01 rather than the Unix epoch. So I am adding a third output. It sits beside the table and is not built from its cells: `historyCsvHeader` gives fixed column names, and `historyCsvFields` turns a Reading into local "%Y-%m-%d %H:%M:%S" followed by raw numbers. A small `csvRecord` helper joins and quotes the fields and ends each record with CRLF, as RFC 4180 asks.

For the numbers I want the shortest text that reads back as the same double. It should have no exponent and should not depend on the locale, because a comma decimal separator would split fields. `std::to_chars` with `chars_format::fixed` does all of this. An absent or non-finite value becomes an empty field, so "not measured" stays distinct from 0. Quoting applies only when a field holds a comma, quote, CR or LF, or starts or ends with a space, and quotes inside are doubled. Before quoting, I run each field through `escapedControls`, the same escaping the table uses. A process name with a newline then shows as `\x0A` and never breaks a record. That matters because the output is read in a terminal as often as in a spreadsheet.

On the command line, `--csv` excludes `--json` and the top option, since neither combination means anything. While I am in there, the `--json` help should say how its date relates to Unix time.

The integration test needs a CSV reader that is independent of the writer. Checking `csvRecord` against itself would prove nothing. A small RFC 4180 parser in the test handles quoted fields, doubled quotes and CRLF record ends. It should fail if the text ends inside a record or an open quote. The test writes two ordinary readings and one odd one. The odd reading's only process is named `say "hi", then` plus a line feed plus `leave`, at 50.25 %, and its disk read is reset. The test then pins four things. There are four records, with the exact header first, and every record has as many fields as the header. One ordinary row matches field for field after its time. The odd row has an empty disk-read field, the escaped name with its quote and comma kept, 50.25 as its percent, and its time string. The time is computed with `gmtime_r`, while the writer uses `localtime_r`. I still need to check that the environment from the fixture's `env()` pins the zone to UTC, or this comparison will depend on the machine.

A unit test for `csvRecord` on its own should cover plain fields, commas, quotes, edge spaces, an inner space that stays unquoted, a newline that gets escaped, non-ASCII text passing through, and an empty record giving just CRLF.